The editor's status line does not reliably reflect incoming NRPN traffic. When the instrument sends a change, "Rec. NRPN Index: … Val: …" appears only if that change actually maps to something on the active model. If the model is neither Desktop nor Keyboard, or the number has no matching program data entry, nothing is displayed, so the change seems never to have arrived. That makes MIDI debugging misleading. Every received change should appear on the status line with its number and value as received, whether or not it affects anything. The mapped changes themselves should keep working as they do now.

FirePar does two jobs in one body. It routes the change and then posts the status text through the editorStatus hook. The routing part returns early in two places. One is when DORUZ_MODEL is neither DesktopModel nor KeyboardModel. The other is when MapModule::dataIndexOf gives an index below zero or at or beyond Doruz_program::ProgramDataSize. Because those returns exit the whole function, the status call at the bottom never runs for such changes. Numbers from 384 up to 406 (Desktop) or 410 (Keyboard) go to the MAIN_ParameterMap hooks under a GonotGuard, and everything else goes through receiveParam. Only those cases reach the status line.

I could nest the conditions so nothing returns early. Instead, I'll move the routing into its own function in the anonymous namespace, routeReceived. Its returns then only end routing, and FirePar calls it and always posts the status afterwards. This keeps the existing guard clauses readable and keeps the routing logic exactly as it is. The GonotGuard stays scoped to the global-parameter hook call, as before, so the status hook still runs outside it. I'll add a short comment at the call site so nobody later folds the status call back into the routing and reintroduces the early exit.

The cases worth covering are a mapped sound parameter and an unmapped one, a number like 300 that falls between the ranges, and a model value outside both known models. A table-driven test should set the model, feed each NRPN, and tick. It should then check that an event was produced only where the change applies, and that the status text equals "Rec. NRPN Index: N Val: V" in every case. That pins down both halves: routing is unchanged, and display is unconditional.